The service's synchronisation times its request with a lambda that returns GetTickCount64 in whole seconds. The sync session itself gets no steady time source. The session should get a proper monotonic clock for its round trip and for the 30-second give-up, so that both rest on one steady source.

At present the session synchroniser builds ServiceRunEnvironment with a `now` lambda that divides GetTickCount64 by 1000. RunServiceSynchronisation uses it only to note when the request started and to give up after kRequestTimeoutSeconds. The SyncSession gets no steady clock, so its round trip cannot be measured against the same source. I am replacing `now` with a MonotonicClock reference that lives in the environment and is passed on into SyncEnvironment. The synchroniser owns a PerformanceCounterClock member, which outlives the environment built in its run method. The give-up check then reduces Microseconds to seconds through a small helper. The comparison stays "at least kRequestTimeoutSeconds" as before.

The service-run tests need a FakeMonotonicClock that runEvents advances by one second each time. The expectations for the timeout and the stop case move to microseconds, and the fake's start value probably needs a check. The session now writes one more log line, starting "Abweichung: ", and the success test should require it. The test build's clock-trace switch goes away alongside this work.